The multi-mixer sending benchmark only judges pacing from the reader's side, by each mixer's first-to-last byte. That can look fine while a sender bursts pieces closer together than the 1 ms floor and then waits. The single-sender benchmark already reports the pauses between piece writes, but this one does not. I want each row to show the first mixer's pauses between pieces: median, mean, 99th percentile and longest. Any pause under 1 ms should mark the row and make the program exit 1. Measuring must not make memory grow with the file size.

Today `measure` starts the mixers and waits for the deliveries. It then prints floor, pace median and maximum, run ratio, CPU figures, reader%, peak memory and load, and gives a verdict of FAILED, over-goal or ok. Pacing is seen only from the reader: how long each mixer's bytes took from first to last. A sender that writes several pieces back to back and then stalls can still land near the floor on that measure. Nothing here looks at the gaps between the sender's own writes. Those gaps are what the 1 ms-per-piece floor is meant to govern.

The single-sender benchmark already measures them. Its `measurePauses` walks `SendClock::Send` records and adds up the bytes. It counts a gap only where a content piece has just ended: past the length prefix, on a `Protocol::pieceSize` boundary or at `total`. Partial writes run straight on into the rest of a piece, so they must not count. I don't want to copy that loop. I'll lift the piece-boundary logic into `BenchSupport::piecePauses(sends, total)` and have both benchmarks call it. The old loop collected write durations in the same pass and guarded the pause with `i + 1 < sends.size()`. The shared version stops its loop one short instead, and `measurePauses` collects the write durations in a separate loop over every send. The old bench's numbers should come out the same. BenchSupport then needs `net/Protocol.h`.

In `measure`, I'll call `SendClock::watch(ours.front(), 16384)` just before the rusage and start-time snapshot. I'll call `SendClock::stop()` right after the end snapshot. Only the first mixer is watched, and the record is capped at 16384 writes. The cap matters because peak_MiB is one of the reported figures and the header promises memory that doesn't grow with the file. An unbounded record would break that on large files. The cost is that the pauses describe only the start of a long run. I'll say so in the header comment, together with the new pause_* columns and the extra reason to exit 1.

After stopping, I sort the pauses once. Mean comes from a plain sum. The 99th percentile is the element at `size * 99 / 100`, which for a single pause is index 0. Longest is the back element and shortest is the front. If nothing was recorded, I push a 0 so the indexing stays valid. That 0 is under 1, so an empty record shows as a failure instead of passing quietly. The verdict checks in order: FAILED for a bad delivery or reader, then FASTER-THAN-FLOOR when the shortest pause is under 1 ms, then over-goal, then ok. The return becomes 0 only when `ok` holds and the shortest pause is at least 1.0. `main` already counts the non-zero returns as failures.

The header row and the row format must stay in step. I'll add four columns, pause_med, pause_avg, pause_p99 and pause_max, each formatted `%9`. Median and mean get four decimals, p99 three and max two. They go between load and pgoal in both the `main` header and the printf in `measure`. I need to count the argument list against the format string carefully.

For tests, the shared `piecePauses` is the piece worth pinning. Synthetic sends should cover these cases: a length-prefix write, a piece split over two writes, whole pieces, and a short last piece ending at `total`. Only the gaps after complete pieces should come back, and there should be no gap after the final send. Negative byte counts must be treated as zero. The single-sender bench's shortest and median pauses should also match what it printed before the move.